When a user deletes a selection that contains graded pieces, the confirmation dialog's title and text always appear in English, even when the rest of the app is shown in another language. The prompt should appear in the user's language, like the other editing messages.

In mayDelete, the graded-pieces confirmation passes kGradedDeleteTitle and kGradedDeleteText straight to prompter.askYesNo. These are plain const char* constants, so nothing looks them up in the current language. The editing-lock header now wraps its constants in TR_NOOP, which probably only marks them for extraction and leaves them as plain English. So the lookup has to happen at the call site. I will include core/base/Translate.h and wrap both arguments in tr(). I leave the icon, the default of true and the Yes comparison as they are. The lock prompts that canEdit raises for "delete" are already translated inside EditLocks, so this is the last English-only text on the delete path.

I should check that kGradedDeleteTitle and kGradedDeleteText are marked with TR_NOOP in their header, like the move strings, or the extractor will miss them. A test with a recording Prompter and a fake translation should assert that askYesNo receives the translated title and text, and that the answer still gates the delete.